A URL with a user and password, like "http://anna:pw@h/f", is saved in a project as text that later fails to read back as the same URL. When the download starts, "anna:" is taken for a scheme and refused. A host containing a blank is also accepted. Kept URLs should read back unchanged, and hosts with blanks should be rejected.

Extract_URL finds a leading scheme with a pattern that accepts a name and a colon. It allows either "//" after the colon or anything that is not a run of digits ending the authority. This lets "h.test:8080" pass as a host with a port. The text a project keeps (Url::text) drops the scheme, so "anna:pw@h/f" starts with what looks like the scheme "anna" and is refused. I don't want to tighten the pattern for typed input, where "javascript:x" must still be seen as a scheme. Instead I'll use the fact that `schemeless` is passed only for kept text, and in that case only treat a scheme as written when "//" follows it. I'll document that contract in the header.

splitHostPort now returns nullopt when the host contains whitespace. No host name has a blank, and one would not survive the trimming of a kept URL. Tests should cover a user:password URL, a blank host giving "none", and a round-trip check that re-reading url.text with Ftp for an FTP URL and Http otherwise as `schemeless` gives back the same url.